The game controller, c_interactie, exposes its whole state as public fields. Tests and front ends reach into book_player and search_player to delete and replace them, and they read and write player_kind, end, result and game directly. They also reach the clock through the controller. Any caller can break the controller's invariants this way, and it cannot keep its players in step with the game. I want the controller's state behind an interface, and the console loop tests must still be able to swap in fake players and check the game's state.

Today the console loop test fixture reaches into the controller. In start_loop it deletes controller.book_player and news up a c_fake_engine that answers e2e4 in its place. The XboardInputDuringASearch test deletes the book player and nulls it out. The game() and clock() helpers return controller.game and controller.clock, and FullRecordStopsTheComputerOnce reads player_kind[white] and end. All of this depends on fields that the controller is making private.

In place of the raw pointers, the controller takes both players in one call, replace_players(book, search), and owns what it is given. So start_loop passes the fake book engine and nullptr for search. The xboard test passes nullptr twice, because it wants neither a book nor a search player. I assume nullptr is meant as "no player", which matches has_book_player and has_search_player elsewhere. Whether replace_players deletes the old players, and whether it puts the players back in step with the game, still needs a look.

Reads go through game(), side_kind(white) and game_end(). The clock is the odd one. The controller no longer hands out its clock, so the fixture takes it from the loop's computer_clock() instead. That keeps move_time_ms writable for the xboard test. I also need to check that computer_clock() really is the same clock the controller plays on, or the test's long move time will not reach the search.

The assertions stay the same: after a full record, white is human again and the game end is none.